Several editor and display forms each keep their own copy of the same small helpers: turning UTF-8 strings, or lists of them, into Qt text; creating a control under a parent at fixed bounds; and building zero-padded, two-digit number lists for port and address combo boxes. The copies differ in small ways. The number builders even disagree on whether their second argument is a last value or a count. The debug console form should use one shared version of each helper, so that the combo box contents and text conversion stay consistent everywhere.

The debug console form defines its own file-local helpers. `Text` wraps `QString::fromStdString`. `Items` maps a container of std::string to a QStringList. `Lines` joins those items with newlines. `Numbers(first, last)` produces zero-padded strings from first to last inclusive. `Place<C>` news up a control, sets its parent control and sets its bounds. Other forms carry near-identical copies: a `Text` in the communication settings dialog and in the management form, a lowercase `place` template in a display dialog, and a `NumberedItems(first, count)` in the connection form. These are the same ideas spelled several ways, and the number builders are a real trap. `Numbers` takes an inclusive last value while `NumberedItems` takes a count, so anyone copying a call between files can easily be off by one.

The shared platform UI layer is where the conversion and placement helpers belong. I'll include the shared text header and use `ui::FromUtf8` and `ui::FromUtf8Lines` in place of `Text` and `Items`. I'll include the placement header and use `ui::CreatePlaced<T>` for every control this form builds: labels, buttons, edits, combo boxes, the group box, radio buttons, radio groups, the check box, the string grid and the memos. The number list is different. It is plain data with no Qt in it, so it goes in the controller_editor model as `selkan::TwoDigitLines`. The form then converts its result with `ui::FromUtf8Lines`, which keeps the model Qt-free and testable on its own.

The main risk is the argument meaning. I'm settling on (first, count), because that matches the connection form's existing `NumberedItems(1, kComPorts)` and `NumberedItems(0, kAddresses)` calls. Here, `Numbers(0, 255)` must become `TwoDigitLines(0, 256)` so the PLC address combo still lists 256 entries starting at "00" and ending at "255". `Numbers(1, 64)` becomes `TwoDigitLines(1, 64)` and stays at 64 ports, "01" to "64". Padding is a minimum width of two, so values of 100 and above still print as three digits. The shared version has to keep that rule and not truncate or pad further.

`Lines` is still used for the timer and analogue memos, so I'll keep it as a thin join over `ui::FromUtf8Lines`. `Utf8` and `Shown` stay as they are, since nothing shared covers them yet. Every other `Text(...)` call becomes `ui::FromUtf8(...)`. That covers the value edit, the network MAC, IP and port fields, the status bar panel, the radio group items, the logic grid cells and the refused-operation message box. The conversion itself should be the same `fromStdString` the local helper used, but I should confirm the shared one decodes UTF-8 the same way, so the Chinese captions coming from the logic layer don't change.

The same cleanup applies to the sibling files. The settings dialog's `FillLines` collapses into a single `setItems(ui::FromUtf8Lines(lines))`. The management form drops its local `Text`. The connection form drops `NumberedItems` in favour of the shared line builder. The display dialog's `place` becomes `ui::CreatePlaced`. The new headers and sources probably need adding to the build for each target that uses them. That still needs a look.

A unit test on `TwoDigitLines` should pin the count semantics and the padding. Starting at 0 with count 256 should give "00" first, "09" then "10", and "255" last, with exactly 256 entries. Starting at 1 with count 64 should give "01" to "64". A count of zero should yield an empty list. A small test of `CreatePlaced` should check that the created control has the given owner, parent control and bounds.